Polygon meshes are missing from exported Glowbox scenes. When the exporter walks the Maya DAG, mesh shapes produce no geometry at all, and only Paint Effects hair gets a placeholder. A scene made mostly of meshes therefore exports as empty groups. Meshes should come out as geometry, placed where their instances sit in the hierarchy and carrying the material from their Maya shading group. The export should also respect the dirty checker that already decides which shapes need converting, and report progress while it converts.

Today `prepareManagers` counts the shapes with `ls -shapes` and builds a `ProgressCounter`, then discards both it and the `IDirtyChecker` with `(void)` casts. The comment says the geometry managers would use them, but none exist. It sets up the `MaterialManager` and stops there. In `extractGeometry`, only `pfxHair` yields a node (an empty `BezierCurves`), and a comment admits meshes and NURBS get nothing. `MaterialManager::materialForPath` only knows NURBS surfaces and logs a warning for anything else, so meshes would get no material even if converted.

I am adding a `MeshManager` member. `prepareManagers` gives it the scene, the shared material provider and a pointer to the stack-local progress counter, runs `extractAll(checker)`, and then clears the pointer, because the counter dies when the function returns. Any later advance would touch a dangling pointer. The walk then asks `meshManager.getGeometry(path)` for each mesh path and appends whatever nodes it returns. I convert everything up front instead of per DAG node so the dirty checker and progress work across the whole scene, and so instanced shapes can probably share converted data. `IDirtyChecker` and `AlwaysDirty` move out of this header into their own header so the manager can depend on them. NURBS stay unconverted, and I'll say so in a comment.

On the material side, `materialForPath` needs a mesh branch. A mesh instance is found through `getConnectedSetsAndMembers` for its instance number, and I take the first connected set that resolves to a shader. Tests should check several things. An instanced mesh gets the shader of its own instance. A mesh with no shading group falls back cleanly. A non-dirty mesh is skipped. Progress is never advanced after `prepareManagers` returns.